When widgets.xml holds two Widget entries with the same UniqueId, the widget selector treats them inconsistently. It shows rows for both, while the disabled switch writes to the wrong entry or to several. The first entry of an id should be the only one used. Later duplicates should be left out, and the person should be told where the first entry stands.

Today WidgetSelectorParser::startElement puts every uniqueId into a QSet and goes on to append or update a row, so a second element with the same id still gets a row. WidgetsParser has no duplicate check of its own. It only skips ids the catalogue already holds, so a disabled first entry followed by an enabled duplicate probably lets the widget in. writeDisabled only walks the root's direct Widget children and changes every match, while the parsers accept Widget elements at any depth. Each part decides differently which element is "the" entry.

I'll have both parsers keep a shared CatalogueIds. It records the first element of each id, along with the reader's line and column taken from a locator kept by setDocumentLocator. A later element of that id is skipped: startElement returns true without touching the rows or the catalogue. In WidgetsParser this holds even when the first entry is disabled. writeDisabled then changes the first matching element at any depth and stops there. I'd rather keep the position of the first entry than silently drop the later one, so that show() can raise a critical box naming that line and column. That box appears only after a clean parse, since a malformed file already gets its own note. The locator can be null, so I fall back to zero. A test should check that a duplicate yields one row, that the switch edits only the first entry, and that the note's position is right. Moving the note-reading helper into the test class lets that test share it.